Only the token dialogs are checked today for module calls that run on the GUI thread. The token enrolment flows (choosing a token, log-in, attribute-certificate sync) need the same check. On a real card every module call is card I/O and would freeze the window.

The dialog threads test does the work itself. It calls simp11_log_threads through StandInControl::function with a local function-pointer type. It reads the kernel thread id with syscall(SYS_gettid). It also has its own Qt helper, callsOnThread, that picks out the log lines ending in " thread=<id>". The enrolment test now needs the same steps, and copying a Qt-flavoured helper into a second file would only add drift. So I am moving these pieces into the StandInControl support file: logThreads(bool), currentThread(), and a callsOnThread that returns std::vector<std::string>. That keeps the support code free of Qt. The comparison then goes against an empty vector instead of a QStringList.

For the filtering I use istringstream and getline, and match on the suffix with a bounds check first, so a short line cannot go out of range. Empty lines never match. The helper matches only at the end of the line, as the old endsWith did, so a bare id like 12 does not match 123.

logThreads wraps its call in EXPECT_EQ(..., 0), where the dialog test had ASSERT_EQ on the switch-on and no check on the switch-off. A failed switch-on no longer stops the row.

The support header gains <vector> and the three declarations. The dialog test drops its syscall includes. The new enrolment test should show that each flow row makes at least one C_OpenSession and has no log line on the GUI thread's id.